The disk-flush floor benchmark is meant to show the fastest any save could possibly be, but it does not time the same kind of save. It writes the bytes to a fresh file, flushes, and deletes it, while a real save writes beside the target and then replaces it. The floor should time that same atomic sequence, so the comparison with the real save is fair. A failed iteration should stop the run instead of producing timings.

Right now BM_DiskFlushFloor opens floor.dat with O_TRUNC, writes 503240 bytes, calls fdatasync, closes, and unlinks the file each iteration. That is cheaper than an atomic save, because it never does a rename over an existing target, which is the step a real save performs after flushing its temporary file. So the floor measures less work than the save it is compared against, and calling it a floor overstates the save's overhead. I want each iteration to open a temporary path next to the target, write, fdatasync, close, and then rename it over the target. The target then stays in place between iterations, so every rename from the second iteration on replaces an existing file, as a real save would. I also want to take the byte count from the file's shared size constant (I still need to check it is defined and equals 503240) rather than repeat the literal, so the two can't drift apart.

Error handling changes as well. Today, after SkipWithError, the loop keeps going and still unlinks. Instead I collect the open, write and fdatasync results into one flag, always close a valid descriptor, and if the write failed or the rename fails I report "save failed" and break. Breaking matters because Google Benchmark expects the loop to be left after a skip error. The comment above the benchmark needs to describe the new sequence.